The category cards title on the team dashboard is built as a plain generic text label. The other team panels, such as the roster, teammate access and race standings, are moving to a shared team-specific label. This title should match them so all team card headings look and behave alike.

In the CategoryCards constructor the title starts out empty. It is made with textLabel using TextRole::cardTitle and parented to the card widget, then added under the heading row that holds the "all categories" button. The sibling team panels are switching their labels, titles included, to teamLabel from team/TeamLabel.h. RaceStandings also swaps LText for TeamLText. If this one heading keeps the generic helper, it probably misses whatever the team variant adds, and the dashboard ends up inconsistent.

The fix is small. I include team/TeamLabel.h and build title with teamLabel, passing the same empty text, role and parent. That leaves the layout position and the later text updates to title untouched. I won't change the DashboardFiltersGrid or the "all" button. I still need to check that teamLabel returns a QLabel pointer compatible with the title member, and that the code filling in the title text keeps working. A test should confirm the title keeps the cardTitle role, gets its text once the code fills it in, and has the same team-label behaviour as the roster title.